When the installer shuts down a running client, its forced phase terminates every process whose id has a matching per-process marker, whatever program that process runs. Any program can create such a marker for another process's id, so an unrelated program somewhere else on the machine can be killed. The forced shutdown should only terminate marked processes whose program lies inside the installation directory being cleaned. Any other marked process should be left running, with a warning that names the process, the marker, the program it runs and the directory. Callers and tests need to state which directory that is.

Today `stopRunningClient(group, timing)` sends the polite request until the deadline and then calls `killClientProcesses(prefix, timing)`. That function enumerates all process ids, skips its own, and checks whether `processMutexName(prefix, id)` exists. If it does, it opens the process with `SYNCHRONIZE | PROCESS_TERMINATE` and terminates it. The marker is the only evidence it uses. A mutex name says nothing about who created it, so a process that only has a marker created for it by someone else is treated the same as a real client.

The real question is whether the process belongs to the installation the removal is about to clean. The install sequence already knows that directory, because it passes it to `removePreviousVersion`. So I'll give both `stopRunningClient` and `killClientProcesses` a `FilePath directory` parameter, and the sequence will pass in the same directory it cleans. I could match against the exact launcher path, but an installation may run more than one program from its folder. Checking that the image lies below the directory covers those cases and still excludes everything elsewhere. I also considered checking the main window class, but the forced phase exists precisely for clients that have no window, so that can't be the deciding test.

Timing matters. I'll open the process once, adding `processImageAccess()` to the requested rights, and read its image path from that handle. While the handle is open the id can't be reused, so the program I check is the program I terminate. Between enumeration and opening, though, the original process may have exited and the id moved on. So after the path check I'll check the marker again and skip the process if it has gone. The directory is made absolute before parsing, so a relative argument compares the same way as the image path. Whether `liesBelow` handles case and trailing separators the way Windows paths need still needs a look.

A process that carries the marker but runs from elsewhere is skipped with a `kLogWarning` line. The message gives the id, the marker name, the image path and the cleaned directory, and ends with "it is left alone", so a log reader can see why something survived. The existing handling of errors when opening a process stays as it is.

All callers need the new argument. Here that means the existing shutdown tests, which pass the helper program's parent directory because the fake clients run from there. The sample-client test passes the sample client's folder. The fake `InstallSystem` records the directory it is given, and a sequence test asserts that this directory is non-empty and equal to the cleaned one. The real `InstallSystem` implementation probably needs the same signature change, which I still need to check.

The new shutdown test should pin down the whole behaviour. First it copies the helper into a scratch install directory. It starts a decoy from the original location, plus a helper that creates a marker for the decoy's id, plus a marked client running from the copy that ignores requests and has no window. After `stopRunningClient` with the scratch directory, the client must have exit code 0, and the decoy and the faker must still be running. Exactly one warning must be logged, with the full expected text naming the decoy's id and its image path.